When a kind filter is active, such as a font format or variable-only, the status bar's style count does not match what is on screen. It shows "1 family, 6 styles, filtered" when only one OTF family with one style is visible. The style count should count only the styles of the families the browser actually shows, so the counts agree.

Today BrowserArea::refresh passes only families.size() to the status bar. StatusBar then pairs that number with m_library.visibleStyleCount(). That count comes from the library's list before the kind filter, so it counts styles of families the browser hides. The kind filter lives in the view options, not in the library, which is why the two numbers drift apart. The existing test even asserts the wrong text, "1 family, 6 styles, filtered". I could try to push the kind into the library's count, but the browser already holds the filtered family list. So I'll compute the styles from that list with a face-count helper from library/VisibleFamilies.h and pass them through setShown as a second argument.

On the StatusBar side, setShown takes the family count and the style count. It stores both and returns early only when neither has changed. refresh uses the stored style count, and the connection to visibleStyleCountChanged goes, because the browser now supplies that number. The test should pin down three cases. OTF gives "1 family, 1 style, filtered". Variable gives "0 families, filtered", with no styles part. Static gives "6 families, 6 styles, filtered". Going back to all kinds should restore "6 families, 6 styles".